When a picture's tiles cannot fit into the allowed number of sub-palettes, the packer still runs its full search before giving up, and the refusal does not say how many sub-palettes would be needed or why. Before searching, it should recognise packings that are provably impossible and refuse at once, stating the minimum needed and whether the total colour count or tiles that can never share a sub-palette forces it.

Today this file computes the lower bound in PackingLowerBound. It returns 0 for no sets. Otherwise it takes the larger of two figures. One is the colour count divided by the capacity, rounded up. The other is a greedy clique: it walks the items in DecreasingOrder, at most kMaxItemsForClique of them, and keeps each item whose union with every item already kept exceeds the capacity, using the UnionSize merge over sorted sets. FewestBins calls it internally and gets back only one int. The caller therefore cannot refuse early, cannot report the fewest possible count, and cannot tell which of the two figures was decisive.

I am moving the bound out of this file into its own packing bounds unit. It will return a small result carrying the bin count together with the colour-based part, the count of items that must stay apart, and the colour count. The refusal can then name the actual cause, for example "for N colours besides colour 0" when the colour figure dominates. UnionSize and the clique limit go with it, as does the declaration in the header. FewestBins will take the lower bound and the allowed count as parameters, so the bound is computed once, before packing starts. The empty-input case that returns zero must survive the move. Tests should pin down the bound on planted tile sets, the early refusal and its stated minimum, and which reason the notice gives when the colour figure and the apart-items figure differ.